The echo probe can only reach IPv4 targets today. It keeps the target as a 32-bit value and resolves names to IPv4 only, so an IPv6 address or a host that has only IPv6 records cannot be pinged. Users want to ping IPv6 hosts as well. For a host name, they want to choose whether it resolves to IPv4, to IPv6, or to whichever is found, so dual-stack networks can be monitored.

Right now EchoProbe keeps the resolved target in a std::atomic<uint32_t>, starting at kNoAddress. ResolveTarget stores the result of ResolveAddress(targetText) into it, and targetAddress() returns that uint32_t. An IPv6 address does not fit in 32 bits, and the address code is moving to an IpAddress type that holds either family. ResolveAddress also now takes an AddressFamily. So the probe needs a public family field, defaulting to Automatic, that applies when targetText is a name. A literal address already determines its own family. I'm replacing the atomic with a plain IpAddress member, initialised to NoAddress(). An IpAddress can't be a lock-free atomic the way a uint32_t is. The address is resolved at the start of Run and read by the thread that runs the probe, so a plain member is enough, and I'll note that in the comment. targetAddress() will return a const reference.

Sending is the other half. I'm adding a protected SendRequest that takes an IpAddress of either family, the payload as a span, the echo options, and an Icmp6EchoReply. That reply record can carry both families' addresses, so callers keep a single code path. The v4/v6 dispatch is in the .cpp file, and the probes that call it still need checking. Tests should check that an IPv6 literal ignores family, and that a name with family IPv6 resolves to the v6 address.